Our fake INN server used in tests treats every connection as a newsreader. Real INN does not. A connection from INN's own host or from a feed peer goes to innd in transit mode. It keeps answering as a feed until the client says MODE READER, and it refuses reader commands such as GROUP. The news client now sends MODE READER right after the greeting. The fake server should behave the way INN does for feed connections, so tests can show that the client still opens groups and reads articles from such a host.

Today InnPeer writes the nnrpd greeting ("… NNRP server … (posting ok)") on every accepted socket and answers GROUP, STAT, HEAD, BODY and NEXT for anyone. A "feed" switch is being added to the peer's header. When it is set, each connection should be greeted the way innd greets in transit mode. Reader commands should then get "401 MODE-READER" until the connection sends MODE READER. After that it gets the nnrpd banner and behaves as a reader. LIST and QUIT, plus any configured refusals, still answer either way.

I'll track this per connection with a flag on Conn, set to the opposite of feed when the socket is accepted. MODE READER sets the flag and returns the same reader banner, so I'll keep that banner in one constant shared by the greeting and the MODE answer. I match "READER" case-insensitively. The 401 check goes after the LIST branch, so LIST keeps working on a feed connection, and before GROUP and the article commands. An ordinary reader connection that sends MODE READER gets the banner again and nothing changes, which matches the client's comment that a reader answers "without changing anything". Refusals are checked before MODE, so a refused MODE READER leaves a feed connection unable to open a group. That is the real behaviour, and a test can rely on it.

Other tests need updating. The scripted-peer suites now prepend the MODE READER turn and expect "MODE READER" as the first recorded line, and line-count waits move up by one. For InnPeer, a test should set feed, connect the client and open a group. It should check that the lines begin with MODE READER and that the headers arrive. A second case should refuse MODE and pin the 401 on GROUP.